Every operation's test file declares its own failure-case struct and copies the loop that sets up a connected object, runs one call and checks the stored code, trace, unlock, device status and requests sent. The copies already disagree, for example on what the device status defaults to, and operations whose members take array arguments or return results have no common way to be tabled. The goal is one shared, table-driven way to check the failures of the steps an operation owns, usable by every operation's tests, so that new cases cost one row.

Today the shared helpers stop at ExpectFailure, which takes a plain std::function<HRESULT()> and checks E_FAIL, the stored code, a single unlock and the trace lines. Everything around it is local to each test. The parameter tests carry a FailureCase with a write flag and a type and branch on them to decide what to call. The ping tests carry their own FailureCase whose deviceStatus defaults to 0. Each file repeats the same setup and the same checks afterwards.

The fields that really differ between operations are the member being called and its arguments, so I let each row carry its call as a value instead of flags the loop interprets. Members differ in shape: some hand back a result and some do not. So Call takes either a callable on (CKelvo*, std::string&) or one on (CKelvo*) alone, picked by requires std::invocable, and wraps the second form to ignore the string. The callable also checks that a failure left its output alone, the way Get in the parameter tests checks that the Variant stays VT_EMPTY. A variadic generic lambda would satisfy both constraints and be ambiguous, so rows should use lambdas with concrete parameter types. For members that take a VT_ARRAY | VT_VARIANT argument, VariantArray builds a vector of empty elements with SafeArrayCreateVector, probably relying on the Variant wrapper to free the array, and offers a Bool setter for the common case.

ExpectFailures then runs each FailureRow under SCOPED_TRACE on an object at address 5, which matches the SerialWrap(5, …) frames the rows build. It stores a user name and password so that no failure can be explained by a fresh login, and sets deviceStatus to 77 so that "left as it was" is the default and distinguishable from any real device code. The checks are the status afterwards, exactly `requests` writes (default 1), and, when the code is 11, no "Read 2". That last check pins down that the echo is compared before the CRC trailer is read.

The parameter tests move to FailureRow, with Get(type) and kPutI4 as calls, and drop the write flag and the type field. The ping exchange tests probably go to exchanges_test.cpp, leaving the ping file with rendering only. Any ping row that relied on the old default of 0 for deviceStatus needs an explicit value or a recheck against 77.

The tests should hold each row's code, last trace line, device status and request count. For read rows they should also check that the output variant or string is untouched after a failure.